When the updater swaps in a new version, the executable's name is empty for a moment: the old program is moved away before the new one is moved in. Across file systems the move is a copy, so the name can even hold half a file. A crash or kill at the wrong time then leaves the user with no working command. The name should hold a whole program, old or new, at every moment. Leftovers from an interrupted swap should be cleaned up at the next check. The "updated" notice should not delay hiding, since the process may be killed while it is open.

Today `ReplaceExecutable` removes any earlier `OldExecutable.bak`, copies the executable's permissions onto the downloaded file, moves the executable to the backup name, and then moves the new file to the executable's name. If that last move fails, it moves the backup back. That covers failures that return, but not a process that dies. Between the two moves the executable's name points at nothing. Since `move` falls back to a copy across file systems, a kill during the second move can leave a partial file under the name. A rollback that never runs cannot help.

The swap has to be arranged so the executable's name changes only once, in a single rename. I plan to replace the two-`move` interface of `ExecutableFiles` with three operations. `stage` puts the new file beside the executable under a hidden name, gives it the executable's permission bits and flushes it to disk. `keep` gives the old file a second name as the backup, using a hard link or, without links, an on-disk copy, so the original name never goes away. `replace` renames the staged file over the executable and syncs the folder. Until `replace`, the name holds the old program. After it, the name holds the new one. A kill between steps leaves only extra files. Keeping the old move-aside order with a better rollback would not close the window. Copying straight onto the executable would reopen the half-file problem.

Extra files need cleanup. The staged `.NAME.update` and temporary halves of copies (`.NAME.XXXXXX`, and `..NAME.update.XXXXXX`) can outlive a kill. A static `RemoveStaleExchangeFiles` should delete the regular files matching those patterns beside the executable. It should probably run at the start of each check, and where exactly it is called still needs a look. On any failed step, `ReplaceExecutable` removes the staged file and returns false with the executable untouched. A failure after `keep` leaves a valid backup, which is fine. The backup is now replaced rather than removed up front, so no moment exists with neither a backup nor a usable old name beyond what was there before.

The self-update start step has a related ordering issue. It shows the success notice and only then hides and hands things on to the new version. If the user or the system kills the process while the notice is open, the relaunch never happens. I plan to hide, and hand on whatever the new version needs, before the notice is shown. The notice text itself stays the same.

For tests, the `FailingMoves` fake gives way to a wrapper around the real operations. It can fail at a chosen step and, after every step, reads the executable's name and expects either the original or the newer program. That pins down the invariant directly at each of the three possible kill points. The failure test should seed a stale `.quavero.update` and `.quavero.Ab12Cd`, then run with failures at steps 1, 2 and 3 and finally with none.

Each failing run should return `UPD_NOT_INSTALLED` after exactly that many steps, with the original content and mode 0750, and failing at steps 1 and 2 should leave only the executable in the folder. Failing at step 3 should leave the backup as a second entry, because `keep` succeeded. The successful run should take three steps and leave the newer program plus a backup equal to the original, two entries in all. The relaunch test should record that hiding happens with zero notices shown, followed by the launch, and that the notice still appears once.